The fault type in the simulated loader is called FaultSpec and lives in fault_spec.h, but each entry actually works as a rule that matches messages, has limited uses, and decides a fault. It should be called a rule everywhere, so that code, comments and tests all use one word for the same thing.

Right now one fault entry is called a "spec" all over the code. The Transcript header pulls in fault_spec.h. Its sent() takes a const FaultSpec* fault, and closing() takes a const FaultSpec& spec. FaultTable stores FaultSpec entries and hands them out from take() and closeDue(). SimOptions keeps a std::vector<FaultSpec>. Yet the FaultTable header already describes them as the first match, in command-line order, that still has uses left, which is how a rule behaves. I am renaming the type to FaultRule and moving the header to fault_rule.h. I am doing the whole rename in one go instead of adding a typedef alias, because an alias would leave both words around for good.

This changes no behaviour. In Transcript only the include, the parameter types and the name of closing's parameter change. The things that have to move with it are the header move, the parser's helpers (parseAction, checkCombination), FaultTable, applyFault, SimOptions, and the tests. In the tests the FaultSpec test suite becomes FaultRule. Parsing results, how the tables match, and the transcript output should all stay exactly the same, and the existing table tests are what pin that down. The Transcript .cpp probably needs the same signature change, and I still need to check it.